Auto-framing a whole sequence in complex mode is slow. For every image, the detector builds a new enhanced, smoothed working copy, and the lightness totals behind automatic tolerance are worked out pixel by pixel. A batch of many same-sized images should reuse its working memory from one image to the next. The totals should be computed faster. The detected rectangles and tolerances must stay exactly as they are today.

Today DetectObject takes the image, the rect, the tolerance and the two mode flags. In complex mode it probably works on a fresh copy of the image, because the image itself is never changed. EnhanceForDetection rebuilds its merged lightness/contrast/addition/gamma table on every call, and AutoTolerance's mean and maximum come from a per-pixel pass. AutoFrameAll already keeps one TFastDIB for the whole run so the input buffer is reused. The complex-mode work copy, though, is still allocated for every image.

I'll add a small TDetectScratch holding the work TFastDIB. Both DetectObject overloads get an optional pointer to it, defaulting to nullptr, so existing callers and tests are unaffected. AutoFrameAll creates one scratch and passes it in. I prefer this to a static buffer inside the detector because it keeps DetectObject reentrant and lets the caller control the buffer's lifetime. I'll also expose LightnessTotals, which returns the 64-bit sum and the maximum ColorLightness and is false with both at 0 for an empty image. That lets the totals get an SSE2 path for 24- and 32-bit rows, with a scalar tail for the last pixels. The detection LUT moves to a helper built once.

The edge cases are widths too small for a full block, since a block reads past its sixteen pixels; odd row lengths; and both 24- and 32-bit depths. A test should compare LightnessTotals against a plain per-pixel ColorLightness sum and maximum on random pictures of varied widths and both depths. It should also check that AutoTolerance still gives (4·mean + max)/5 in simple mode and (max + mean)/2 in complex mode.